The command-line benchmark soaks only with the record kept in files. Nothing exercises the record in PostgreSQL over a long run, and nothing shows what happens when the database server goes away partway through. I want a further benchmark part that runs two devices of the device harness board after board with the record in PostgreSQL, stops the server for the middle third of the boards, and then reports four things: the loads, the table's rows (whether each appears once and in the order its load started), the spool left after SIGINT, and what the program said about the record. The part should be skippable like the others, and its board count should follow --boards when that is given.

The bench driver parses --bytes, --devices, --idle, --boards, --soak-bytes, --skip and --show-output into Options. It then runs its parts in turn, each guarded by a check on options.skip. The last part is runSoak, and every part's result is folded into ok, which sets the exit code. The header comment lists the parts and the defaults. None of the parts covers the PostgreSQL record, or the program falling back to its spool while the server is down and catching up once the server returns. That needs its own part.

I'll declare runDatabaseSoak(options, dir) next to runSoak and run it after the soak, guarded by a "database" entry in --skip and folded into ok the same way. The obvious shortcut is to reuse options.boards, but its default of 200 is far too many boards for a run whose server stop takes up a third of them. So Options gets databaseBoards with a default of 30. When --boards is given it sets both counts, which keeps one flag for the two soaks and lets a user shrink or grow either soak without learning a new option. The drawback is that there's no way to set the two independently. I think that's acceptable for a bench.

The usage text needs "database" added to the --skip list. It also needs a paragraph on the new part and a note that the database soak uses 30 boards a device unless --boards is given. The part itself still needs care over its edge cases. It has to find out whether the table keeps each row once, in the order the loads started, even for boards done while the server was away. It also has to count the spool files left after SIGINT with spoolFiles(). Like the other parts, it asserts nothing beyond the existing rule: it fails only when it cannot run, a device misses its image or the record lacks rows.